When Profile.pro can only be read in part, tavero-ctl loads what it could and says nothing. The next store then overwrites the file, and the unread profiles are lost for good. The tool should warn that the file was read only in part and keep the old file's bytes before replacing it, so nothing is silently destroyed.

Today `ProfileFileAccess` holds a `store::FileWriter&` and `read()` returns whatever profiles the loader produced. It handles only outright load failures. A file with a leading declaration, a cut tail, a 0 byte, or fewer entries than announced still reads without a failure, and `write` then replaces the whole file. I want `read()` to look at `read.extent`. If the list element sits inside a declaration, `read()` should report it and return nothing. If the file was read only in part, it should warn with how far the read got. It should also ask the writer to keep the current bytes as Profile.pro.bak on the next save. The header comment should say this.

The backup has to be remembered between `read` and `write`. A shared `FileWriter&` reference can't hold that state for this file alone, so the member becomes an owned `store::BackupFileWriter`. The dialog classes holding `fileWriter_` switch the same way, which means their constructors probably need a look. Tests should pin the extent for each case: the whole file, a cut after an entry, a 0 byte, a cut inside a start tag, too few entries, a different top element, and a declaration first.